The program has no way to find documents by the words on their scanned pages. Users want a full-text search window, and they want pages added while the program runs to get their text recognised in the background. Without recognition, new pages cannot be found. A screenshot run should still be able to capture the search window.

Program's constructor creates the dictionary windows, attaches their pop-up menus to the main window, and then sets up shortcuts. The destructor deletes the windows in reverse order. Nothing in it knows about a text search window or a background recogniser. I want a single pair of calls from the text search module: one that sets up the search window and, optionally, the page recogniser on the AppContext, and one that tears them down. I prefer this to spelling out each object in Program, because Program stays a list of steps and the module owns its own wiring. Whether to recognise new pages comes from ProgramOptions::recognizeNewPages. main turns it off for screenshot runs, so that a capture doesn't start background work.

I place the install call after the pop-up menus and before setUpShortcuts, so the search window probably already exists when shortcuts and accessible names are assigned. That ordering still needs checking against setUpShortcuts. Teardown runs first in the destructor, before frmPolyTypes and the rest are deleted. That way the worker, which only exists while new pages are recognised, stops before the windows and dmMain it may use go away. Tests should check two things: with the flag false, no pageTextWorker is created but frmTextSearch is; and destruction is clean in both modes.